The benchmarks each put together the window's platform by hand: a shell, message boxes that always say yes, an empty registry, a journal in a temporary folder, and a pass runner. The scale benchmark repeats that setup in the same way as the slow benchmark. The copies can drift apart, and adding a platform piece means editing every benchmark. I want one shared way for a benchmark to get a working platform over whichever file system it measures, so each benchmark only states what it actually varies.

Right now runScale builds a QtShell, YesMessageBoxes, NoRegistry, a QTemporaryDir with a QtJournal writing journal.txt inside it, and a QtPassRunner. It packs them into a Platform for Form1. It also hands messageBoxes and passes straight to FormAdd and passes to FormRename. The bench header already holds YesMessageBoxes and NoRegistry, so that header is the natural home for a small aggregate. I'll add BenchPlatform there. It takes the FileSystem, owns the other pieces as members, and exposes a Platform built over them. The member order matters. Platform holds references and is initialized in the constructor's member-initializer list, so it must be declared last. The journal's default member initializer reads journalFolder, so journalFolder has to come before journal.

Here the scale bench constructs BenchPlatform over its PosixFileSystem, gives bench.platform to Form1, and uses bench.messageBoxes and bench.passes for the dialogs. The Qt platform includes can leave this file. The object has to outlive the window and dialogs, which it does as a local declared before them. The slow benchmark is moving to it as well, with FaultyFileSystem in place of its own wrapper, so that needs checking too. For a check, both benches should still build and run: the window opens, add and rename previews work, and the journal lands in a temporary folder that gets cleaned up.